The native-window description struct is called a "spec", but every parameter that takes it is already named `desc`. The backend interface and its callers use two words for one concept, which is confusing to read. Make the name consistent with its usage everywhere the display backend is touched.

Today the backend interface declares `CreateNative(const NativeWindowSpec& desc)` and `SetNativeSpec(HWND, const NativeWindowSpec& desc)`. The headless and X11 backends mirror those names, and X11 has a private `ApplySpec` as well. In this window code, `CreateWindowEx` builds the value with `SpecOf(*self)`, and the `GWLP_HWNDPARENT` case of `SetWindowLongPtr` pushes `SpecOf(*w)` through `SetNativeSpec`. The struct's own comment, "How a top-level window is to appear", reads as a description, and the parameter is already called `desc`. I settle on "Desc" and not the other way round, because renaming every `desc` parameter to `spec` would touch more code and fight that comment.

This is a pure rename with no change in behaviour. The struct, the virtual method and its overrides, `ApplySpec`, `SpecOf`, `RefreshOwnedSpecs`, and the call sites in `DefWindowProc` and `MoveWindowTo` all have to move together, or an override no longer matches the method it overrides. The `override` keywords should catch that at compile time. The test stub backend must be renamed too. Existing tests should pass unchanged. No new test is needed beyond a successful build.